The brace-initialized list of manual-page section names in the manual-page test is wrapped by hand instead of in the layout the project's clang-format setup gives it. Running the formatter over the file therefore rewrites it, so the format check flags it. Please make the list match the formatter's output without changing what the test checks.

In the test that compares pelkaron-cli.1 against the commands from pelkaron-cli --help, `sections` is a Words initializer holding ten section names: NAME, SYNOPSIS, DESCRIPTION, COMMANDS, GENERAL, EXIT, ENVIRONMENT, FILES, EXAMPLES, SEE. It is hand-wrapped with six on the first line and four on the second. clang-format would probably lay this list out as aligned columns instead, five per row with padding, so formatting the file keeps producing a diff here.

The fix is to take the formatter's output as it stands rather than keep the manual wrap or add format-off markers. The set contents and their order do not change, so the loop that checks each `name` in `parts` against `sections` or `commands` behaves exactly as before. No new test is needed. The checks to rely on are that the formatter leaves the file unchanged afterwards and that the existing test still passes.